The readout table's texts are fixed German strings that cannot be translated. This covers the snapshot column titles ("Schnappschuss A", "Schnappschuss B") and the row labels from "bei t1" through "Integral". Other parts of the program are being made translatable, and this table is one of the places a user sees most often. While it stays German-only, a translated build shows a mixed-language window. The labels should go through the application's normal translation machinery under a "Readout" context. Until a translation is loaded, the German text must stay exactly as it is.

Today addTimeSection in this file builds the time section of the readout table. It adds one column per visible snapshot, titled with a QStringLiteral, either "Schnappschuss A" or "Schnappschuss B". It then walks a fixed array of pairs, each a C string label and a pointer to its list of cells. Each label becomes a row header through QString::fromUtf8. None of these strings passes through a translator, so lupdate cannot see them and no loaded translation can replace them.

The two column titles are built inline, so they can simply become QCoreApplication::translate("Readout", ...). This file has no QObject to call tr() on, so I'll use QCoreApplication::translate with a named context, the same way the other non-QObject helpers here are being converted. I need to include QCoreApplication for that.

The row labels live in a local array of pairs whose labels are const char*, where a translate call's result cannot be stored. I'll wrap each label in QT_TRANSLATE_NOOP("Readout", ...). That marks it for extraction and leaves the plain C string in the array. When building each row I'll call QCoreApplication::translate("Readout", label) in place of fromUtf8. The context given to the macro and the one given at runtime must match exactly; otherwise the lookup silently falls back to the German source. I could instead build a QStringList of translated labels at runtime, but then the labels would be separated from the cell pointers they pair with, and the pairing is the point of the array. The German sources are all ASCII here, so decoding is no concern. translate treats the source as UTF-8, as fromUtf8 did before.

The other string literals in this file, such as the copy header, are not part of this step. I'm converting only the section shown here. A .ts file for the "Readout" context will probably need regenerating. A test should check that with no translator installed the titles and the eleven row labels come out unchanged. It should also check that a translator installed for context "Readout" replaces both a column title and a row label.